Decoding with `--input xdr` accepts ordinary text, such as a README whose lines begin with "About", "Features", "Install" or "More", as an XDR receiver's log. This happens because the protocol ignores lines starting with those letters. Such text should be refused with exit code 1, with nothing on standard output, and with the usual "no line is a report of an XDR receiver" message. The error should also give the number of lines that could not be read.

The decoder probably treats a line whose first letter is one the XDR protocol ignores as a harmless note. So a text made of nothing but such lines passes as a receiver log, and today's test only checks "hello\nworld\n". I want the decision to rest on real reports. Only frequency, signal and PI reports should count as evidence, and `ReplayStats` grows an `xdrReports` count for that. Ignored-letter lines still count as unusable when no report turns up. The exact place where the verdict and the "could not be read" count are formed still needs a look.

The test loops over two texts. One is "hello\nworld\n", where the error must say "2 lines could not be read". The other is a README-like text with a "# Farlo" heading, a blank line and four capitalised words, where the error must say "5 lines could not be read". For both I pin down exit code 1, empty output and the "no line is a report" message. That way plain words cannot stand in for a receiver again, and the count stays honest.